The room-card draw is a long chain of comparisons on a roll from 0 to 97. It is the only place where the odds of each room event are written down, and nothing outside it can read or check them. The search roll and other parts of the game keep their own copies of what each event is. I want the room-event odds kept as data in one shared place. Room cards and searches should play what they draw the same way. The chances of every event, including an empty room, and the amounts rolled for them must stay exactly as they are now.

Today `DrawRoomCard` disables the search button and takes `RandomRange(0, 97)`. It then walks an if/else ladder. Up to 45 is an empty room, which logs "Empty.", re-enables the search button and tells a joke. The slices after that go to monsters, some of them sneak attacks, then bats, snakes, the five traps, sarcophagus and chest crypts, corpses, gold, a potion, a torch and the two strangers. Some events also roll an amount inline: bats use `D6() - 2`, snakes `D6()`, gold `RandomRange(30, 40)`, and strangers get 0. The odds are only readable by counting the bounds, and the search code has to repeat the same kind of dispatch for its own draws.

I plan to replace the ladder with a lookup into a shared table of odds. Each entry says what is drawn, the event or trap kind, whether it is a sneak attack, and how to roll its amount. The roll uses the table's last index as its upper bound, so that bound has to stay at 97 for the odds to hold. The empty room stays special in `DrawRoomCard`: it keeps the log line, the button and the joke, and returns early. Everything else goes through one `PlayDrawn` that rolls the amount and then switches on the draw. `PlayDrawn` also covers `SearchRoomTrap` and has a harmless case for nothing, so the search can reuse it. I could have simply tidied the ladder in place. That would still leave the odds locked inside this function, while the encounter window and the event pictures are moving to the same shared data for resources and ids.

The order of dice rolls is the subtle part. The old code rolled `D6()` or `RandomRange` only on the branches that needed it. `PlayDrawn` calls `RollOf(drawn.amount)` for every draw before the switch. So `RollOf` must not touch the dice at all for entries with no amount, such as monsters, traps, crypts and the torch. Otherwise a seeded game would go out of step. I still need to check that in the dice helpers. Bats can come out at zero or below through `D6() - 2`, and that has to reach `ShortEvent` exactly as before.

Along with this I need to include the shared header here and declare `PlayDrawn` in the adventure class. The search draw should move onto the same path, and its table has to keep its own odds.

A test should step the roll through every value from 0 to 97 and check that the picked entry matches the old ladder. That means the kind, the sneak flag, the trap kind and the amount rule for each slice, including the single-value slices such as the sneaking undead warrior at 59, the sneaking troll at 63, each trap after the trapdoor and the potion. It should also check that an empty draw leaves the search button enabled, and that a seeded run draws the same sequence of events as before.